The link-test message type still carries a leftover "T" prefix in its name (TNetTestMessage), unlike the rest of the code base, which is moving to plain descriptive names. Rename the type so it matches that convention. Its wire format and log output stay exactly as they are.

This file implements the message's three members. bytes() packs Kind, Number and Value into a 12-byte little-endian array. read() returns nothing when the span is shorter than kSize and otherwise decodes the first 12 bytes. logLine() builds "Adress:" or "Port:", then the number, a colon and the value. Only the name changes to NetTestMessage. The bodies, the "Adress" spelling and the size check stay as they are, because the peer expects exactly these bytes.

The rename has to land everywhere at once. That means the struct declaration and the return type of read in the header, the out-of-line qualifiers and the constructed return value here, the unit test, and the helper program that echoes incremented messages. Some other name, or a typedef kept for compatibility, would preserve the old spelling. I'd rather break it cleanly. The existing test already pins the byte layout and the short-input rejection, so it only needs the new name and should pass unchanged.